The shared DD/FD prefix handler in the Z80 interpreter loop keeps the prefix byte alive across the opcode fetch. It needs it to pick the IX or IY table (`op == 0xFD`), and it holds the fetched byte separately in `next`. That is extra live state in the hottest path of the dispatch loop. I want each prefix handled without carrying the prefix byte through the fetch. Timing, callbacks and chained-prefix behaviour must stay exactly as they are.

Today op_0xDD and op_0xFD share one body. It fetches the next byte into `next` and bumps `v.r`, then looks up `INDEXED[op == 0xFD][next]`. If there is an indexed handler, it runs it and updates `v.f`, `pc` and `cycles` from the returned `Ran`. If not, it charges 4 cycles, stores them into `s.cycles`, sets `op = next` and dispatches through `OPS`. Because the table index comes from `op`, the prefix byte must survive the `fetch_opcode` call alongside `next`. That is one more value the compiler has to hold across a call in the dispatch loop.

I'll give each prefix its own copy of the body, with the table index as a compile-time constant: 0 for DD, 1 for FD. A local macro does this, and I undefine it next to `END_STEP`. The fetched byte can then go straight into `op`, and the `next` temporary goes away. The fallback path then needs no reassignment before `goto* OPS[op]`. I also flip the condition to put the fallback first, so the indexed run falls through to `END_STEP`.

The cost is duplicated code for the two labels, which is small. Behaviour must not change. A DD followed by FD (or DD DD) still charges 4 and re-enters the prefix handler for the second byte. `v.r` still goes up once per prefix. Tests should pin down the cycle counts and R-register values for chained prefixes and for prefixed non-indexed opcodes, and that indexed instructions pick the IX vs IY table correctly.